The test checking that sprite, screen and model saves refuse a file already held open by a channel makes up a numeric answer for the sprite and screen saves, which return nothing, by turning the error code into 1 or 0. This blurs what each command actually reports. I want the test to check the error code directly for every save, both when the file is held and when it is free. The model save's real answers should be checked on their own, so each command is tested through the interface it actually has.

Today `saves` pairs each name with a function returning `int32_t`. For sprite and screen, the lambda calls `SaveSpriteCmd` or `SaveScreenCmd` and returns `int32_t(LastErrorCode == 0)`. Only `SaveModel` returns a real value. In the held-file loop the test expects 0 from `save()` and also `LastErrorCode == 3`, so for sprite and screen it checks the same fact twice. After the loop it expects `save()` to equal 1, which for those two commands is just a check on the error code written in a roundabout way. The comment admits this. The shape also suggests all three commands answer alike, when two of them answer only through the error code.

I am making the callables `void`. The error code becomes the single check for all three: 3 while the file is held (for both modes 0 and -1), and 0 once the channel is closed. That last check relies on a successful save clearing `LastErrorCode`, and I want that pinned down explicitly. To keep `SaveModel`'s real return value under test, its lambda pushes each answer into `modelAnswers`. After the loops I compare that vector against {0, 0, 1}: refused for both modes, then accepted. This tests the order of answers as well as their values, which the old per-call checks covered only piecemeal. I prefer this to a special case for "model" inside the loop.

This needs `<vector>`. While editing the includes I am also moving `sprite_commands.h` after `sprite_batch.h` so the list is alphabetical. The file checks after each close, with "channel" or "old channel" depending on mode, stay as they are.